The vector drawing tests check the PDF content stream by calling `find` and comparing the result against `std::string::npos`. Each check has to attach the whole content string by hand so that a failure shows what was searched, and one check needs an awkward line break. The assertions are hard to read and do not say plainly what they expect. The substring checks in this file should read as "content contains this text", and a failure should still print both the needle and the content. This should match the style being adopted across the rest of the test suite.

The vector drawing tests render a small page with `ExportToString`, take the first content stream with `FirstContent`, and look for exact operator sequences. There are such sequences for vertical arrow barbs, perpendicular barbs on a sloped line, and the start of an ellipse. Each substring check is written as `EXPECT_NE(content.find(...), std::string::npos) << content`. The assertion says nothing about intent: it reads as "the position differs from npos". It also only shows the content because every call site remembers to stream it. In the sloped-arrow test the statement is long enough that the `<< content` wraps onto a second line.

GoogleTest's gmock matchers already handle this. `EXPECT_THAT(content, HasSubstr("..."))` states the expectation directly. On failure it prints the actual value and the expected substring, so the manual `<< content` becomes redundant and I can drop it. I'll include `<gmock/gmock.h>` next to `<gtest/gtest.h>` and add `using ::testing::HasSubstr;` in the anonymous namespace, beside the existing `using test::...` declarations. I'm not writing a local helper such as `Contains(content, s)` returning bool. That would still need the content streamed by hand, and it would leave this file out of step with the other test files that are moving to the same matcher. Probably the test target already links gmock, since other suites include it too, but the build files still need a look to be sure this file's target has it.

The conversion must not change what is asserted. The strings searched for stay byte-for-byte identical, `\r\n` separators and trailing spaces included. For example, the ellipse check keeps its trailing space after "762.90". The neighbouring `EXPECT_EQ` checks are about prefix, suffix and the count of 'c' characters, not substrings, so I leave them alone. This file has no negative checks (`EXPECT_EQ(find, npos)`), so `Not` isn't needed here, unlike in the text export tests.

No new test is needed. The existing tests pin down the same geometry as before: the tip at y 567.00 with barbs 15 points above, the up-pointing tip at 717.00, and the sloped barbs 3 points either side of base (288, 576). They just express it through the matcher. What I'll verify is that the suite still compiles and passes. I'll also check that deliberately breaking one expected string gives a failure message that shows both the needle and the content.